Saving script variables is handled inside the script variables code itself. It turns the document into pretty JSON, writes a temporary file, and renames that file over the real one. The stream type that owns the document and its path does not offer this whole-file, interruption-proof write itself, so any other code that saves a stream has to copy the logic or do without it. I want saving to belong to the stream, with the same guarantee that an interrupted write never leaves a cut-off file.

Today `ScriptVariables::SaveWhole` does the whole job. It refuses anything that is not a JSON object and any stream with an empty path. It serialises with a `PrettyWriter` and reports a trace error when `Accept` fails on a number JSON cannot hold. It then writes `path + ".tmp"` in binary with truncation, removes the temporary file if the write fails, and uses `std::filesystem::rename` to replace the real file. If the rename fails, it traces the error and removes the temporary file. `Write` returns its result and `Reset` ignores it. None of this is specific to variables, which is why it should not live in this class.

I am moving the responsibility to the stream, so `Write` returns `stream.Save()` and `Reset` calls it. `SaveWhole` goes away, along with its declaration, and so do the filesystem, fstream, system_error and rapidjson writer includes here. The header comment now credits `Stream::Save` for the whole-file guarantee. The stream's save has to keep the same contract: temp file then rename, cleanup on failure, a false result when the text cannot be produced or written, and probably the refusal of non-object data, since `Write` relied on it. I still need to check that it reports failures through a trace, as the old code did, and that its return value means the file now holds the document.

Tests should pin down four things. A successful `Write` leaves valid JSON with the new member and no leftover `.tmp` file. A save into an unwritable location returns false and leaves the previous file intact. A non-finite number makes `Write` fail without touching the file. `Reset` empties an object file to `{}` while leaving non-object text alone.